The proxy stores answers it should not. If an origin writes "no-cache" in capitals, as in "Cache-Control: NO-CACHE", the answer is still cached. A browser request sent with "Cache-Control: no-store", such as one from a private window, still gets its answer saved. Neither should end up in the shared cache, and the test origin needs a route that answers with the capitalized form.

Today Cachable looks for "no-cache" with a plain, case-sensitive find over the first block, so "NO-CACHE" gets past it. It also only checks the origin's own "no-store" and "private". The browser's Cache-Control request header is never consulted, so a private window's "no-store" is ignored. I'll make the search case-insensitive with cp1251::FindNoCase. I'm keeping the whole-block scan rather than narrowing it to the Cache-Control header, because a page's meta tag in the body is meant to count too. The browser's wish has to be captured in TakeRequest, while the request head is still at hand, and carried on the Exchange. I'm moving the directive-matching helper onto the message head so both places can use it, which means VariesByMoreThanEncoding needs its own loop. The ignoreNoCache switch still overrides all of this.

In the test origin, /nocache gets a sibling, /nocache-capitals, which answers "Cache-Control: NO-CACHE". The storage test should request it, and also request /lm/unkept with a browser "Cache-Control: no-store". It should then assert that neither has an entry file, next to the existing cases.